The knife tool has no dialog: the main frame's factory for knife dialog services always returns nothing, so anything that asks for a knife dialog gets none. The main frame should create a real, usable knife dialog, and report failure only when the dialog cannot be created.

Right now CMainFrame::CreateKnifeDialog simply returns nullptr, which is a placeholder. Callers probably treat null as "no dialog available", so the knife feature can't show its UI at all. A CKnifeDlg class exists (dialogs/knife_dlg.h), so I can build it with std::make_unique. Then I call Create with CKnifeDlg::IDD and this as parent, and return it as the CKnifeDialogServices interface. The factory should create the dialog modelessly. Doing a modal DoModal here would not fit the services-object shape that callers hold. If Create fails, I return nullptr, so the existing null handling stays meaningful and the half-built object is freed by the unique_ptr.

The dialog probably loads bitmap resources. In the platform DC layer, CBitmap gains LoadBitmap, which builds the image from a bitmap resource lookup and returns FALSE when the id is unknown. It's worth checking that the knife dialog's resources are registered. A test should check two things: the factory returns a non-null object whose parent is the main frame, and a failed Create yields nullptr.